On SQLite, a date-time written through BindExact is stored as the zoneless text "YYYY-MM-DD HH:MM:SS.fff". When the plug-in's own statements read that column back into a Poco::DateTime, they should get the exact value written, milliseconds included. The text form needs fixing so the round trip is exact.

ZonelessDateTimeText formats a Poco::DateTime as date, a space, then time. The fraction is %F when there are microseconds and %i (milliseconds) otherwise. SQLite stores whatever text it is given, so that string is what comes back on a read. The connector's text-to-DateTime conversion probably expects an ISO 8601 shape with a 'T' between date and time. A space-separated value likely fails to parse or loses the fraction. I still need to confirm exactly how it parses. I'll keep the fraction logic and only change the separator to 'T'. Both branches need it, so it covers the %F and %i cases alike. SQLite's own date functions accept 'T' too.

The unit cases for ZonelessDateTimeText need their expected strings updated to the 'T' form. The exact-binding case that compares SQLite TEXT output against space-separated timestamps should normalise the stored text, probably with strftime('%Y-%m-%d %H:%M:%f', v). A new SQLite-only test should write a millisecond value through BindExact and read it into a DateTime. It should assert the value read equals the value written.